Reading INI text is slow at startup. The same files are looked up dozens of times, and each time a name differs in letter case the program lists the whole folder again. The lookups should be fast, and they must still find a file that is deleted or re-created under another case.

Right now IniText::Get builds iniDir_ / relative for each base name and suffix and passes that path to ReadValue. On the way, probably through ReadWholeFile, every read goes through ResolveCase. When the name on disk has a different case, finding it means listing the folder, and a start repeats this for the same few files many times. I want to remember the resolved file for each asked-for path in a mutable map on IniText, since Get is const. A cached answer only counts while IsFile still holds for it.

I could cache blindly, or just memoize ResolveCase's results, but a file can disappear or come back under new letters. So when the check fails I drop the entry and resolve again. I only record a result if it is an actual file, so misses are never cached. The test should read a value, remove the file and get an empty string, then write it back in lower case and read the new value.